If the program stops between saving an attendance and printing its list, the list is silently lost and nobody knows to reprint it. On the next start, the operator should be told once, in the log and in a message, which grouping was recorded but never printed.

Today Attendance::finalize records the attendance and gets its number. It then yields events, leaves finalization mode, shows any taken notice and prints the report. A crash or shutdown anywhere after recording leaves a stored grouping with no printed list, and Startup::FormShow has no way to know. I want a small marker file, alongside the printer journal under the data root. It is written with the number right after recording and cleared once printing has happened or its failure has been shown. That is why the numero assignment moves up before yieldEvents. If the marker cannot be written, I only log it, so the attendance itself still completes.

At startup, after localParametersBlock and storeBlock, I read the marker. A non-zero number means an earlier run ended before printing. I put the notice in the log and in an info message, then clear the marker so the next start is silent. The startup test has to pin down the exact notice for grouping 58, its presence in MmLog, the file being gone, and no message on a second start. The attendance test checks that no marker remains after a normal print.